On processors with AVX2, the per-sample phase in the controller channel kernels still costs a float atan2 per sample above the zero-phase threshold, and it dominates the per-pulse time. The AVX2 path should compute the phase much faster, eight samples at a time. In exchange it may give up bit-for-bit agreement with the portable path, but it must stay within 2e-5 degrees of the exact atan2. The amplitude must still match to the bit. Zeros, signed zeros, NaNs, infinities and the threshold must give exactly the same phase on both paths.

Today the test that runs computeAmplitudePhase with Implementation::portable and Implementation::avx2 on random normal samples demands that both amplitude and phase agree to the bit. That is only possible while the AVX2 phase does the same scalar float atan2 as the portable path. Once the AVX2 path evaluates atan2 as a polynomial across eight lanes, the phases differ in the last bits and that expectation has to go. The amplitude arithmetic does not change, so its bit equality stays and is still checked with EXPECT_EQ on the whole vector.

For the phase, I replace exact equality with two per-sample checks. First, both paths must agree on whether a sample's phase is 0, meaning the same samples lie above the threshold. Second, the two phases must lie within 4e-5 degrees of each other. The AVX2 result is meant to be within 2e-5 of the exact value, and the portable float atan2 carries its own rounding of a similar order near ±180 degrees, so the sum is a fair bound. I also add lengths 8 and 9 to 0, 1, 3, 4, 7 and 1001. With a vector width of eight, those cover exactly one full block and one block plus a one-sample tail.

Approximate agreement is not enough at the special inputs, where a polynomial path easily goes wrong. So I want a table-driven check that runs each case as a single sample, which is the padded last block, and as 17 copies, which is full blocks plus a tail. It runs with every available implementation and compares bit patterns, so the sign of zero counts. The cases cover several things. Signed zeros: -0 for I gives 180, -0 for both gives -180, and -0 for Q gives -0. There are the axes, and amplitude 5 exactly at threshold 5, which is held back. NaN in either input or in the threshold must give 0. With infinities, one infinite component gives the axis angles, and both infinite give ±45 exactly. For the 135-degree diagonals I allow 1e-5 rather than insisting on a particular rounding. An infinite amplitude against a threshold of 1e300 must be held back. A threshold of -1 lets even amplitude 0 through, so the zero cases exercise the phase itself rather than the threshold.

Then there is a plain accuracy test against double atan2 converted to degrees. It uses a grid of 65536 angles at magnitudes from subnormal (1e-44) up to 3e38, 200000 pairs with independent random exponents so that ratios span the whole range, and 20000 pairs with |Q|/|I| just around 1 and mixed signs, where the reduced argument sits at the far end of the polynomial's interval. The test reports the worst error with its inputs and records it as a property, which is useful when tuning coefficients.

The polynomial atan2 relies on fused multiply-add. Being able to run AVX2 does not by itself guarantee FMA, so isAvailable for avx2 must also check for fma. Every AVX2 processor has it, so in practice nothing is lost, and the enum should say so. The benchmark can no longer demand bit equality of the AVX2 phase either. It should compare portable against the plain loop to the bit, and for AVX2 compare amplitude to the bit and check the phase error against the exact value, with phases below the threshold still exactly 0.

I need std::bit_cast for the sign-of-zero comparison and std::numbers::pi for the reference, which means adding those two headers.